Block IF, ELSEIF and ENDIF statements always go through the general evaluator, even when the condition is a plain expression. The fast statement path, which already handles assignments, ENDDO and word statements, cannot take them. That slows down scripts whose loops contain IF blocks. The fast path should be able to run these block statements itself, with the same block-stack behaviour as the general path: the same jump past a skipped block and the same handling of an ELSEIF once a branch has already been taken.

Today `blockword` does everything in one place, inside the evaluator's anonymous namespace. It pops the condition off the evaluation stack and drops stale block-stack entries for the current statement. It handles ENDIF and ELSE, forces the condition false when an earlier branch of the chain was taken, writes the result cell and `falsecond`, updates the stack entry, and returns `xeqfalseblock` when the block is skipped. Because the block-stack logic is fused with the `Eval` state, no other path can reuse it. A fast path that evaluates the condition itself would have to duplicate that stack logic, and two copies could drift apart.

So I am splitting out the pure stack step as `blockstep`. It takes the kind, the statement S, the condition by reference (it may be forced false), the target, and a `decided` flag. It lives at namespace scope next to `nblock` and `blockstack`, with a declaration in the header. `blockword` keeps the pop, the setting of `e.condition`, and the writes to the result cell and `falsecond`. It does those writes only when `decided` is true, which matches the old early returns for ELSE and ENDIF that skipped the writes. The condition it writes is the one `blockstep` may have cleared, as before. Moving the function means closing and reopening `evaldetail` and its anonymous namespace around it.

The fast path's `runblock` calls `blockstep` with `core::xeqline` and jumps to `target` on `xeqfalseblock`. Tests should pin down that IF, ELSEIF, ELSE and ENDIF chains take the same branches on both paths, including nested blocks and an ELSEIF after a taken branch.